Headers are included by bare file name, so every test and tool relies on a flat include path. As the sources are sorted into area directories (update, support, platform, settings and others), I want the includes to name each header by its directory-qualified path. That way the origin of a header is clear and names cannot collide.

This test reaches its headers by bare name: code_transfer.h, progress_report.h, qt_printers.h, runtime_error.h, scripted_ui_services.h, source_databases.h, sqlite_file.h and jet_backend_testing.h. That works only while the build adds every source directory to the include path. The other tests, the bench and the new command-line tool now spell their headers relative to one common root, for example "update/code_transfer.h" and "platform/runtime/runtime_error.h". So this file has to follow, or it stops compiling once the flat include directories are gone.

I keep the same set of headers and only qualify them. The test helpers go under support/, the transfer and progress pieces under update/, runtime_error under platform/runtime/, and jet_backend_testing under platform/database/jet/. I could keep a long list of include directories in the build instead, but that would hide the layout again. The build files probably still need to point at the new root, and that needs a look. A test here only has to pin down that the file builds and the transfer still passes unchanged.